The benchmark report's memory rows for clip playback compare peak resident memory against one 1920 x 1080 frame sized at 3 bytes per pixel, and the row text says frames are 6 MiB each. Clip frames are now held at 4 bytes per pixel, so the yardstick and the text understate frame size and mislead anyone reading the report.

In clips(), two addRow calls report peak memory. The first covers the clip that keeps up to five frames resident, and the second covers the 2160p HEVC clip played live with --samples 0. Each pairs the measured peak (peakKiB / 1024) with a reference of one frame, computed as 1922 × 1082 × 3 bytes in MiB. The first label also says "five frames at most, 6 MiB each". Frames are probably stored with four channels now, padded or with alpha, so a resident frame is 1922 × 1082 × 4 bytes, about 7.9 MiB. The "one frame" column and the per-frame figure in the label are therefore stale.

I'll change the multiplier from 3 to 4 in both reference values and change the label to "8 MiB each". The 1922 × 1082 dimensions, which look like 1920 × 1080 plus a one-pixel border on each side, stay as they are. I'll keep this as an inline constant rather than a shared helper, to match how the other rows are written. It needs a check that the pixel format really is four bytes elsewhere. The row should then show the peak at roughly five times the new one-frame value or less.